When surface distances are measured against single atoms, each NCS operator's placing of the against structure is stored twice: once as a plain list of moved atom centres, and once inside the nearest-point search tree built from them. The tree is also held through a separate heap pointer. That is wasteful for large structures with many operators, and it leaves two copies that must stay in step. I want one placing per operator that the search structure owns. The moved centre of the atom it finds should still be available, and the distances and limits must stay exactly as they are.

Right now `place_against` builds a `PlacedAgainst` for each operator number `symm`. It moves every against atom by the operator and, if there is one, the skew matrix, collects the results in `centres`, and then creates a `NearestPoints` from those centres on the heap with a `unique_ptr`. `surface_to_atom` keeps one of these per operator in a `std::map`, created the first time that operator is needed. It asks `tree->nearest` for a hit, then reads the moved coordinate from `placed.centres[hit.index]`. The tree keeps its own `points_`, so every moved centre exists twice. The struct and the pointer are there only so the tree and its source list can travel together.

My plan is to let the tree be the placing. `place_against` will fill a local vector and return `NearestPoints(std::move(centres))`. The map will hold `NearestPoints` by value. `NearestPoints` gets a small `point(int index)` accessor so the caller can read the moved centre from the tree. I prefer this to keeping the struct with a non-owning pointer or a shared list. Those would still keep two objects in step. The accessor makes the tree the one owner, and it lets the `<memory>` include go.

All of this rests on a few things I need to check in `NearestPoints`. First, `points_` must keep the input order. `point(hit.index)` now stands in for `centres[hit.index]`, and `hit.index` also indexes `against` for the unmoved coordinates that widen the limits. If the constructor sorts or reorders `points_` while building, the two would no longer match. Second, the type must be safe to move. It is now returned by value and moved into the map by `emplace`. The pointer used to hide that, but now a node that holds a raw pointer into `points_`, or a deleted move constructor, would break it. A vector's buffer survives a move, so indices are fine and raw pointers probably are too, but I want to confirm. Third, I should check whether the constructor takes its vector by value or by const reference. If it takes a const reference, the `std::move` saves nothing and the constructor should change to take it by value. `std::move` also needs `<utility>`, and I should confirm it reaches this file.

The control flow stays the same. When `hit.index < 0` the loop still continues before `point` is called, so a miss never indexes anything. Operators outside 1..`max_symm` with a matrix file are still skipped before any placing is built. `symm` 0 still means no movement, and each placing is still built once and reused. `point` does no bounds check, which matches the old direct indexing. The calls to `surface_to_atom` don't change.

A test should run `surface_to_atom` before and after on the same input. It should cover symm 0 with no matrix file, several operators with and without a skew matrix, and points where nothing falls within `d_min` and `d_max`. Grid values, the `found` count, and the x, y and z limits should all match exactly. A unit test on `NearestPoints` should check that `point(i)` returns the i-th input point after construction and after a move.